SFTP rename and delete still go through libcurl's quoted-command path, while uploads and downloads use the store's own SSH connection. Renames and removals should go through whatever connection each store already uses for its other requests, so SFTP stops depending on libcurl for them.

Today the CurlStore base asks each subclass only for command text. renameCommands returns strings like RNFR/RNTO, removeCommand returns DELE, and the base probably sends them through libcurl itself. That fits FTP. It does not fit an SFTP store that now sends every request on its own channel. There, the commands would have to be quoted into libcurl's SFTP syntax and sent on a separate libcurl session with its own host-key check. I change the two pure virtuals so that each store carries out the operation and returns a vn::Status: renameFile(from, to) and removeFile(path). They also lose const, since doing the work changes connection state. The alternative is to keep returning commands and special-case SFTP in the base, but that leaves the abstraction lying about what SFTP does.

FtpStore keeps its existing command construction and hands it to runCommands. I still need to check that helper against what the base did before with the returned commands. SftpStore implements both over its channel. Wherever the base used renameCommands and removeCommand must move to the new calls. Tests should pin down that an FTP rename or delete sends the same RNFR/RNTO/DELE sequence as before, and that an SFTP failure comes back as a failed Status rather than being lost.